Every typed message send and every dealloc currently goes through the libffi-backed signature call, including methods on native C++ classes whose exact C++ function type is known when they are registered. Such calls should invoke the implementation directly as a plain function call, avoiding the ffi overhead. Methods added at run time must keep working as they do today.

Right now msg_send resolves the method, checks the encoding against the C++ argument shapes once per signature, and then calls through Signature. NSObject::release does the same for dealloc. The IMP is type-erased to void(*)(void), so nothing records whether the caller's R(*)(id, SEL, A...) is in fact the function's real type. Native classes build their entries from trampolines whose C++ type is known statically, so that knowledge is thrown away at registration.

I'll give each function type a unique address: the address of a per-type inline variable template. I'll carry that tag through MethodEntry, add_method, objc_method and ResolvedMethod. msg_send compares the tag against the one for its own Direct type and, on a match, calls the IMP directly before the signature check. This needs no RTTI. Comparing encodings is weaker, because types with the same encoding can still differ in C++ ABI. class_addMethod keeps a null tag, so run-time methods stay on the ffi path. Tests should check that native methods record exactly their C++ type, that run-time methods record null, and that sends work either way.